Run-history finding keys are wrong when a record's first characters hold a NUL byte or a code-page letter such as É. The key should keep every byte of the record's leading characters, so that findings for such records are keyed by their true contents and tell apart correctly.

Today the keyed query cuts the record with substr(Record, 1, 16) on the text. SQLite's text substr stops at an embedded NUL, so a record such as "36", NUL, É, "62215" loses everything after the NUL, and the key comes out truncated. The static_assert ties this to kKeyChars being 16. The fix is to cut the record as bytes, with substr(CAST(Record AS BLOB), 1, 64). Sixty-four bytes are enough for 16 characters at up to 4 bytes each, because É is stored as multibyte UTF-8. The value then goes through Text and Utf8ToCp1252, and I resize it in C++ to kKeyChars. The assert changes to 4 * kKeyChars <= kKeyedBytes.

Cutting to kKeyChars characters in SQL would hit the same NUL problem again, and fetching the whole 512-character record would undo the point of the keyed query, which is to keep rows small. Cutting at 64 bytes could split a multibyte character at the end. It lies past the first 16 characters, though, and the resize drops it, assuming Utf8ToCp1252 copes with the split bytes, which I still need to check. The test writes that SSN into record 3, an RW record, of valid-2008.txt. It expects the check to exit with status 1 and the first finding's key to be the full 9 bytes plus "/162309797".